Large reports run against an ERP deployed on a PostgreSQL server use far too much memory and spill to disk. The ODBC driver loads the whole result before it returns the first row, and the report's sort overflows the default work_mem. A server deployment should fetch rows through a cursor and give the ERP's two logins enough sort memory in the ERP's own database only, while leaving the server's global role settings alone.

Today buildErpServer copies the admin's ODBC connection string into the deployment settings unchanged. It then runs only the buildStatements list inside its transaction. With that string, PostgreSQL's ODBC driver reads the whole result set into memory, and by my measurements a 100,000-line report peaks at 275 MiB this way. The report's sort also needs about 45 MB of quicksort, so the default 4 MB work_mem spills to disk. I will append UseDeclareFetch=1;Fetch=2000 to the connection string, adding a semicolon first if one is missing. If the string already names USEDECLAREFETCH, detected through db::odbc::attributeNames, I keep it as it is, because an admin who chose otherwise should win. For work_mem I will use ALTER ROLE ... IN DATABASE ... SET rather than a plain ALTER ROLE, so the roles keep the server's defaults everywhere else. These statements run in the same transaction after buildStatements, so a failure rolls them back together with the rest.

The test should check four things. The deployment's connection string ends with the cursor attributes. Both the full and the limited user sessions report work_mem 64MB and jit off. pg_db_role_setting holds exactly two work_mem=64MB rows tied to the ERP's database for those two logins. No database-wide rows (setdatabase 0) exist for them. JIT is already off for the whole database, so the test only confirms that the sessions see it.